Compiled tutorials can't be played on their own. Today the player only reads a project's chapter sources and data file, and it writes the learner's files into the project folder. A compiled tutorial is often installed read-only, so this fails there. The installed program also can't find its help book and instructions when they live under share/quillmark instead of beside the executable.

What's wanted:
- a standalone player (quilplay) that runs the compiled .QKD/.QKC files;
- learner files kept in a writable place;
- the program's own files found in both a build tree and an install.

Right now Project carries only the project's folders and the config record. ChapterPlayer takes chapters and data entries from the project's own sources, and the screen looks for USER.DAT in the project folder. Two things are needed so the player can read a compiled tutorial without forking it. First, Project gets an optional shared_ptr to a TutorialSource, which the player copies into source_. When it is null, the project's sources are used as before. Second, Project gets a LearnerDir; when it is empty, ProjectDir is used. That keeps every existing editor path unchanged. I forward-declare TutorialSource rather than including the compiled-tutorial header, so project code doesn't depend on the build code. The shared_ptr lets the player share the source instead of borrowing it from Project.

Separately, I'll add ProgramFolder. It returns the executable's folder if the help book, kHelpBookName, sits beside it. Otherwise it returns a normalised ../share/quillmark if that directory exists, and otherwise the executable folder again. The main programs should pass it instead of ExecutableFolder.

The screen also needs setLearnerDir and a userFile that rejects names leading outside the folder. quilplay still has to set LearnerDir when the tutorial folder isn't writable.

Tests should pin down:
- ProgramFolder's three outcomes, using temporary folders;
- USER.DAT resolving to the learner folder first;
- behaviour staying the same when Source is null and LearnerDir is empty.